The printf-style formatter builds sign prefixes in small local buffers that are only partly written. In PutInteger, slots of the two-byte prefix can stay uninitialized. In PutFloat, the one-byte array is a tight fit for a prefix that may be empty. Both functions should produce exactly the same output as today while leaving no uninitialized or borderline buffer state, so that sanitizers and compiler warnings stay quiet.

In PutInteger, `char prefix[2]` is declared without an initializer, and only as many slots as `prefixCount` reaches get written. Zero-initializing it with `{0, 0}` keeps the behaviour the same and removes any chance of an unset byte being read or flagged. In PutFloat, the one-element array gets at most one character, chosen from negative, `mPlus` or `mSpace`, and stays unset when none of them apply. Rather than resize it, I'd pick a string literal with a conditional chain: "-", "+", " " or "". I then derive `prefixCount` from whether the first character is nonzero. The priority order stays the same, and the result needs no mutable buffer.

The later code that uses `prefix` with `prefixCount` should need no change, though I'll check how it is read. Alongside this, the copy and move helpers elsewhere in the project get guarded against non-positive counts. A test should pin down widths and signs for negative, plus, space and no-flag cases in both integer and float output.